The WCAG luminance and contrast formula is copied into several places: the hydrostatic table window, its editor test, the survey recovery test and the main window test. One copy even reads the channels differently from the others. If one copy drifts, the tests and the code they check can disagree about what "readable" means. The formula should be defined once in the UI layer and used everywhere. Separately, the main window test's expectations for the Tools menu should match its current entries, which now include the two database protection commands.

In helpReadsInALightAndADarkScheme the test builds its own contrast lambda. It holds a nested luminance lambda that linearises redF, greenF and blueF with the 0.03928 threshold and the 2.4 power, then forms the (max + 0.05)/(min + 0.05) ratio. The hydrostatic window and its tests have the same formula as free functions. The survey recovery test has a variant that divides the integer channels by 255. That should give nearly the same values, but it is still a separate copy. With one shared ratio and luminance pair, the tests measure contrast the same way the window picks its error ink. So I point the local name contrast at the shared ratio function. The rest of the test body stays as it is, and it still calls contrast(a, b). I add the shared header's include at the top.

The other change in this file is the menu check. The Tools menu now gains "&Protect the Database..." and "&Remove the Protection..." after the separator at 15, as entries 20 and 25. "Catalogue &Server..." moves to 30. Each entry is enabled and has no icon. The QCOMPARE on mnuMain3 has to list all six entries in order, or it fails. I reflow it to fit the line width. The Quorvane and Help menu checks around it stay as they are.

The contrast check needs no new test. The existing assertions keep their thresholds. If they still pass with the shared ratio, the shared formula matches the old copies. Whether the protection items really appear, and in that order, is pinned by the updated menu comparison.